Every start of the program begins from scratch, and that is tiresome on a machine used day after day. The operator has to pick the port again, reset the jog speed and distance sliders, and walk the file dialogs back to the usual folders. The last DXF and Gerber files have to be chosen again, the reading modes re-entered, and the windows dragged back into place. The program should remember these choices when it closes and offer them at the next start. If the port chosen last time has gone, it should say so once. There should also be a way to start clean.

Today nothing in MainWindow outlives the process. closeEvent hides the other windows and ends the program. browse_job_file and load_job_parameters open their dialogs through desktop_.open_file_name, which takes only a parent, a caption and a filter. QtDesktop passes an empty folder to QFileDialog, so the dialog always starts in the working folder. The port combo, the jog sliders, the file fields, the reading checkboxes and the window geometry all come back at their defaults on every start. What is missing is somewhere to keep these choices between runs, plus the remembered folders themselves.

I will put the storage into a small kept-choices module. It holds a plain value and has functions to write it to a QSettings and read it back. MainWindow then only has to assemble that value in kept_choices() and apply it in restore_choices(). The QSettings lives in main, as an INI file in the user scope. MainWindow gets only a pointer to it through keep_choices_in, and the pointer is null by default. That way the tests, which build MainWindow directly, never write to the user's config. I could have let MainWindow create its own QSettings, but then every test run would touch the real file. Restoring happens in main before show(), and --fresh skips it. The store is still handed over under --fresh, so the fresh choices are kept at the next close.

To remember folders, open_file_name needs a folder argument on the Desktop interface, in QtDesktop and in RecordingDesktop, where an empty folder means the working folder as before. I keep two folders: job_folder_ for the job-file dialog and parameters_folder_ for Load. Both are updated from the chosen path. Saving parameters also updates parameters_folder_. I leave save_file_name as it is, but it probably deserves a look for the same treatment.

For the reading modes, show_job_parameter_texts sets the depths and the other fields as well as the reading ones. Restoring must not overwrite the job values, so I split the reading part into show_reading_texts and call it from both places. kept_choices stores the whole job_parameter_texts(), but only the reading part is applied. Files are restored as text in dxfFileEdit and gerberFileEdit only, not loaded, because loading them brings in apertures and may fail at start-up. The port is the awkward case. A saved port that is no longer in the combo must not be forced. Instead I show one plain message naming the old port and the one now selected. If the saved port equals the current text, or is empty, nothing happens.

Slider values of zero or below are treated as "not saved" and ignored. Empty geometry byte arrays are skipped. The track and file-view windows are restored only if they exist, and are saved the same way. Writing happens in closeEvent only when choice_store_ is set.

Tests should check the following. kept_choices captures the port, the sliders, both folders and the file fields. restore_choices from a populated QSettings, for example a temporary INI file, sets them, and a missing port produces exactly one message. The file dialogs receive the remembered folder through RecordingDesktop. Restoring the reading modes leaves the drill depth untouched. Closing without a store writes nothing.